The game starts, but the title screen and in-match sprites never appear. Nothing loads the title-screen image "assets/gfx/title_screen.png" or registers it where the menus can look it up by name. The match's sprite draw requests also go unanswered, because nothing connects them to the sprites in the registry. Paletted image alternation is off at startup too. Startup should load the title-screen pack under the name "titlescreen" before the window opens and let the match draw registered sprites. If the image is missing, a clear loading error should be logged.

Right now the main routine seeds the RNG, registers the build stamp, and then creates the app. GamePrepare sets the blend mode, loads the campaigns, sets vsync, and installs the sound hook. Nothing creates a title-screen sprite pack. Nothing fills GameHooks().drawSprite either, so when the match asks to draw a sprite by name it gets no answer. TGameColorCollection::alternatePalettes is never set here, so palette alternation starts in whatever state it defaults to. The app now toggles it with the C key and updates the colour collection each frame, so I want it switched on from the start.

For the title screen I add a static CreateTitleScreen. It loads the PNG with ImageFile::LoadImage using flags 0, builds a TGameSpritePack named "titlescreen", and sets it in the registry under pack->name so the menus can find it. I keep the pack in a static titleScreen member in TMain as well, so its lifetime does not depend on the registry alone. It runs in Run before the TMyApp exists, and so before any window or GL context. I'm relying on the pack uploading its texture on the first draw; I should confirm TGameSpritePack really defers that. If LoadImage fails, I log through TLogger with LOG_LOADING | LOG_ERROR and include the reason string. I still create the pack from the null image rather than aborting. Whether TGameSpritePack::Create tolerates a null image needs a look, because otherwise a missing file crashes at startup instead of just leaving a blank title.

For sprites I install a drawSprite lambda in GamePrepare, before the campaigns load, so the hook is in place before anything could need it. It calls GetSpriteFromRegistry(name) and returns false when there is no such sprite, so the caller can fall back or report it. Otherwise it calls sprite->Draw(x, y, frame, &alignment, scale) and returns true. Resolving the name on every call is simple and matches how the registry is meant to be used. Caching would go stale if resources are reloaded. Installing the hook inside GamePrepare rather than in Run keeps it in the same function as the sound hook's installation.

Elsewhere, TMyApp::Prepare touches TAssets before the custom prepare runs, and the registry loader now records non-include loads in the loaded log. That log change is why the registry test's expected LoadedLog grows to include "capital", "typed" and "grouped". Tests should check that drawSprite returns false for an unknown name and true for a registered sprite. They should also check that CreateTitleScreen registers the pack under "titlescreen" and logs an error when the file is missing.